The idle benchmark for the agent reports how much processor time the agent uses while it sits waiting for jobs. Today that figure also counts start-up work, such as building the font list and the first tick. Start-up cost can easily swamp the idle cost, so the number says little about what the agent costs when it is just waiting. The benchmark should report the idle cost on its own, measured after start-up has settled, and still show the start-up cost as a separate figure.

Right now AgentIdle forks the agent, sleeps for the requested number of seconds, and then creates koniec.drk in the jobs directory so the agent quits. After waitpid, it reads getrusage(RUSAGE_CHILDREN) and prints the total user plus system time, with the label "start-up included". Because RUSAGE_CHILDREN only reports children that have been reaped, it can only give one cumulative number at exit. There is no way to split start-up from idle with it. I have to sample the child's CPU time while it is still running.

On Linux, /proc/<pid>/stat gives utime and stime in clock ticks as fields 14 and 15. The comm field in parentheses can contain spaces, so I parse from the last ')', skip the following space, and count fields from 3 onward. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be read, the function returns 0 so the benchmark doesn't crash. I take one sample after a fixed two-second settling period and another after the requested wait. The idle figure is the difference between the two, and the first sample is reported as the start-up figure. That makes the run two seconds longer than before. Tick resolution is coarse, probably 10 ms, which is fine for a figure meant for a human to read.

This is Linux-only, since it depends on /proc. I'd want to check whether the benchmark ever runs anywhere else. Milliseconds(rusage) is no longer used here. I need to check whether TimerLoop or another caller still uses it, and remove it if nothing does, so the build doesn't warn about an unused function. I'll check by hand that the start-up figure comes out nonzero and that the idle figure stays small when the wait is long.